The wizard screenshot tool photographs every page and dialog of the wizard except the contacts field map dialog. That dialog can now be opened from the Outlook option page through its map button, so it belongs in the visual review set. The tool should also take a picture of it, with a couple of slots already mapped so that it shows something real. That picture should be checked the same way as the others.

Today the tool runs the Palm Desktop through all its pages on generated sample files, then shoots the detail windows, the option pages of the other sources, and the two diagnostics dialogs. The last picture is the error report, saved as 09-error-report.png. The field map dialog, TfmAddrFieldMap, is never opened here. Until now the map button on the Outlook options page stayed disabled. Now it follows the checkbox and opens the dialog, so the dialog is reachable by users and needs a picture.

I'll add a small helper next to ShootDetails. It sets two custom slots in AppSettings, PDCustomID[1] = 3 and PDCustomID[2] = 4. It builds the dialog for kAppPalm, parented to the main window, and then exposes it, shoots it and closes it, as the other dialogs are handled. I'll call it after the error report and save the result as 10-field-map.png, keeping the numbering in sequence. That means including TfmAddrFieldMap.h, plus AppCommon.h for AppSettings and Settings. I'll also update the header comment to mention the field map.

I am constructing the dialog directly rather than going through its static Run, which presumably runs it modally and would block the shot. The ids matter. The catalogue the dialog offers should be that of the 4.1.4 contacts file chosen in the run, where 3 is "Company" and 4 is "Job Title". The record-set test was just renumbered to those per-file ids, so I'll write that mapping in a comment. If the dialog reads a different catalogue, the labels would be wrong and that is worth checking. Setting these fields changes the settings the run keeps, but this is the last step, so earlier shots are unaffected. The readback size check that applies to every picture covers this one too.